The WAV header for a recording is written in two places in the record writer: once when a file is started, with zero frames, and again when the sound written so far is declared. Each place spells out the channels, rate and bit depth on its own. A format change made in one place could miss the other, so the format should be stated once.

Right now RecordWriter calls CWavRecord::wav_header_write(fd_, 2, files_.rate, 16, …) in two places. StartFile uses it with 0 frames. Declare uses it after seeking to offset 0, passing the frame count as whole / kFrameBytes. Both treat a return of 0 as success. The stereo, rate and 16-bit arguments are copied in both calls, and nothing ties them together. I want one private helper, WriteHeader(frames), that writes the header at the file's current position for this recording's format and returns true on success. Declare keeps its lseek to 0 and then calls the helper. StartFile just calls the helper.

The helper should not do the seek itself. StartFile writes at whatever position the file is at, and it does no seek at present, so I don't want to add one to that path. Declare's comment says it goes back to the end of the sound afterwards, and that seek stays in Declare. The helper needs a declaration and a short comment in the class header. Nothing changes in behaviour: same arguments, same success test, same short-circuit when lseek fails. Existing tests that check the header at start and after a declare should still pass, and that is the check I'd rely on.